Hand-filled grids padded to a minimum row count decide when to show the vertical scroll bar in several scattered ways. Some screens get it right only because they re-apply a rule after filling. We want one consistent, testable rule owned by the grid filler, chosen per grid.

Right now the grid filler only knows one rule. That rule is a boolean, barra_alem_do_minimo, which turns the bar on when the total goes past minimo_linhas. Every grid that needs the other rule calls preenche_grade with false and then patches the policy afterwards. The period-courses form and the teacher-discipline dialog call aplica_barra_do_minimo; it also forces the horizontal bar off. The consultation form repeats the check inline. That rule shows the bar once data rows plus the header reach the minimum. So the same decision lives in three places, and a boolean cannot tell the other rule apart from "leave the grid's own policy alone".

I'll replace the flag with a three-way choice: AlemDoMinimo (more than the minimum), AoAtingir (at or above it), and DaGrade (don't touch the policy). preenche_grade applies it, counting data rows plus the header offset. Then I can delete aplica_barra_do_minimo and barra_com_minimo and their declarations. The two callers that relied on the helper to turn off the horizontal bar have to set that themselves now. The consultation form's inline check goes too. Grids that previously passed false with no follow-up become DaGrade, so their behaviour probably doesn't change. A data-driven test should pin the boundaries for a minimum of 13: with AlemDoMinimo, 12 rows stay off and 13 turn the bar on; with AoAtingir, 11 stay off and 12 turn it on; with DaGrade the grid keeps ScrollBarAsNeeded. The test should also check that the row count is padded up to the minimum.